On Windows the application log is a single file opened for plain appending. Unlike the log on other platforms, it is never restricted to its owner and never rotated, so it can grow without limit and other accounts may read it. The Windows log should be owner-only and rotate at a size limit, keeping a few backups. It must still accept Japanese folder names and stay readable by other programs while it is open.

Today the sink is handed a FILE* from open_windows_append_file, writes each record with fwrite and relies on fflush. The test mirrors this: it opens the handle, writes a record with CRLF line breaks into a folder with a Japanese name, flushes, reads the file from a second handle, closes, and compares the bytes. The other platforms get their limits through make_private_rotating_sink. Windows has no equivalent, because spdlog's file sink wants an ANSI-code-page name. So I am replacing the stdio handle with a log-file object opened by wide path. Its open call takes a maximum size, a backup count and an error string, and its write returns a bool. The sink will own that object and throw spdlog_ex when a write fails. flush_ becomes a no-op on the assumption that each write reaches the system right away.

The test has to pin that assumption down. It should check that the file already holds earlier plus record while the log object is still alive, not only after reset. After reset it checks the same bytes again. I am passing a 1 MiB limit and 3 backups so this small write never triggers rotation.